The per-thread batch store's add operation tells callers only whether the calling thread's place is full. Callers should also learn how many items that place holds after the add. Traffic history must still gather kept records at exactly the same point as today.

Today `ThreadBatches::add` pushes the item under the place's lock and returns `place.items.size() >= kBatch`. In `TrafficHistory::keep` that bool decides whether to lock `m_mutex` and call `gatherLocked`. The bool discards the count, so a caller that wants to react to the fill level differently has nothing to work with. A separate size query would have to take the place's lock again, and by then the count could already have changed. Returning `place.items.size()` from inside the locked section gives the exact count right after this caller's push, and it is always at least 1.

`keep` then compares the returned `held` against `ThreadBatches<Kept>::kBatch` with the same `>=` test, so its behaviour stays the same. The doc comment on `add` needs rewording too. The type change is the main risk. A size_t converts to bool silently, so any other caller still written as `if (add(...))` would compile and then fire on every add. Every use of `add` probably needs a look for that. A test should check three things: `add` returns 1 on an empty place, it climbs by one per add, and `keep` triggers a gather only once a place reaches kBatch items, not before.